The host can call into a plug-in object from any thread: event deliveries, scheduled callbacks, entry points and function-table requests. Today nothing stops two of these from running the plug-in's code at once, so every plug-in author has to make their handlers safe against themselves. Shutdown can also run while another call is still inside the object. I want the plug-in's own code to run one call at a time, without blocking the host while a call waits on it. Shutdown should wait for calls in flight, refuse any that come later, and make a late host callback do nothing.

Right now the core keeps its registries consistent and no more. Event handlers, subscription counts, resource observers and LCDS subscriptions share `registryLock_`. A handler is only copied under that lock and then runs without it. The service-proxy registry has its own lock. Timers sit in a process-wide table, so a timer callback that fires after the object is gone finds nothing. That protects the bookkeeping, but two host threads can still be inside plug-in code at the same moment. The event trampoline also receives the object's bare address and trusts it. Shutdown just calls Stop and deletes the object, whatever else is running.

The obvious fix is one mutex held for the whole of any call into the object. That deadlocks. When the plug-in makes an API or HTTP request, or yields, the host may call back in on another thread, or on the same one, before it answers. So I am adding a per-object gate that every way in must enter. It is given up for the length of each wait on the host: `ApiRequest`, `HttpRequest` and `Yield` in PluginBase suspend it around the host call. Some calls need what another call is fetching, so the core gets a way to wait until a condition holds. It gives up the gate and re-checks with the gate held each time another call leaves or suspends. Such a wait must never depend on a call further down the same thread's stack, because that would hang. I will document that, and also that the wait returns at once on shutdown.

The gate lives in a shared_ptr so it can outlive the object. Each timer slot keeps a handle to its object's gate. The event trampoline only has an address, so I am adding a process-wide table from object address to gate. The constructor registers the object and the destructor removes it. A delivery for an object that is gone then looks up nothing. Shutdown in PluginBase takes the handle, enters, closes the gate and drains it, then stops and deletes the object. If it cannot enter, it has already shut down. The registries keep their own locks, so a call made outside the gate, for example from a plug-in thread, still sees consistent state.

Ordering needs care. `Subscribe` and `Unsubscribe` will hold the gate across the count change and the host call. Neither waits on the host, so the host sees a name's subscribe and unsubscribe calls in the order the counts changed. `ObserveResource` on an exact uri now suspends during its first read, so an event for that path can arrive while the read is out. The event's state is at least as new as the read's. I will subscribe before reading and keep a list of the first reads in progress, each marking whether an event for its path arrived. If one did, the read's answer must not overwrite it.

Other parts follow from this. InitializeEntry enters the gate and returns failure if it is closed. The function table is built with the gate so that incoming requests enter it. The test host has to call in from several threads. It also needs a way to hold a request inside itself, to count the calls in flight, and to shut down both in the careful way and the way a host does that keeps calling.

Tests should check several things. Concurrent deliveries and requests never overlap inside handlers. While a request is held in the host, another call gets in and runs. Shutdown with a held request fails that request, waits for the calls inside, and nothing reaches the plug-in afterwards. A second shutdown does nothing. An event delivered after destruction is a no-op. For the first-read case, an event delivered during a held read must keep the event's state.